Printing a grey film onto an 8-bit grey page costs more memory and time than it should. Each grey image box is first fitted into a cell bitmap of its own and then copied onto the page, so the film briefly holds every cell twice over. I want grey, unfiltered cells fitted straight into their place on the page, including a cell that reaches past the page edge. The page must come out byte for byte the same as it does now. Colour cells and filtered cells can keep working as they do today.

Today `Fit` assumes it owns the whole target. Rows sit at `target + i * target_row`, where `target_row` is `target_width * bpp`. With `fill_margins` it writes background over the full target. Its column scan covers every j from `mx` to `last_column`, building the `FitColumns` run of columns that fall strictly inside the source. The row loop walks from `first_row` to `last_row`, blending each row into `row + begin`. Nothing lets a caller point it at a region inside a larger buffer with a different stride, or ask for only part of the target.

That is what stops DrawImage from fitting a grey cell straight onto the page. The page row stride is not the cell width. A cell can also hang past the page edge, and then only its visible rectangle may be written. A pointer offset alone would cover the stride, but clipping needs more. So I give `Fit` an output pointer, a stride and a window in target coordinates. Row y of the window lands at `out + (y - y0) * stride`, starting with the byte for column x0. `FitImage` and `FitImageFilled` keep their behaviour by passing the full window and `target_width * bpp` as stride. A new entry point exposes the windowed form, always with margins filled. The other route, fitting into a scratch cell and copying the visible part, is exactly the extra memory and copy this is meant to remove.

This is correct because every output byte depends only on its own column and row. The source x for column j comes from `(j - mx) / scale`, and the source y for row i from `(i - my) / scale`. Neither depends on which other columns or rows are computed. So I can shrink the column scan to start at `max(mx, wx0)` and stop before `wx1`, and shrink the row loop the same way. The window then gets the bytes the whole target would have there. All background writes go through one `fill(i, from, to)` helper. It clamps a byte range of target row i to the window and offsets it into the output. The blend writes at `row_at(i) + (begin - window_begin)`. Because the run's first column is at least `wx0` and its last is before `wx1`, `begin` and `run_end` stay inside the window.

As for edge cases, the window is cut to the target first. If it ends up empty, including one lying wholly outside the target, nothing is written. A null or empty source fills only the window's rows. A window narrower than the margins gets only background, through the clamped fills. `target_row` now has to be computed before the early source check, since the fill path uses it. The row-gathering cache `row_of` is only asked for rows the window actually blends.

Elsewhere, the header needs the window type and the new function. `InitPrint` and `CellBytesFor` take a `grey_page` flag, and `BuildCell` records a page cell size instead of filling a bitmap for grey, unfiltered boxes. The raster composer passes the flag when the colour mode is not colour. DrawImage still needs a look. It must call the windowed fit with the page stride and the visible rectangle, and apply whatever tone handling the cell path applied. Otherwise the promise of identical bytes does not hold.

Tests should pin the invariant down directly. For grey and RGB, several scales and both margin orientations, a windowed fit into a buffer with a stride wider than the window should match the matching slice of a full `FitImageFilled`. That includes windows partly outside the target, a single pixel, a window entirely in the margin, an empty window, and a null source. The film geometry test should check `page_cell_width_`/`page_cell_height_` and an empty cell bitmap, and confirm the page pixels are unchanged.